Once a snapshot is complete and its levels are packed, the find records from the scan are no longer needed. Yet the parser's memory arena keeps every region it ever committed, so a finished snapshot still holds that memory. That memory should be given back, and the arena should stay usable afterwards.

The arena keeps a current region in m_pCurrent and the earlier, filled regions in m_aPages. It tracks m_ulCommitted and m_ulOffset inside the current region and only grows. State::Pack copies each record's attributes, name and checksum words into packed levels, so after packing nothing points into the arena any more. I want a reset that releases every region and leaves the arena as if it were newly made. Then m_Memory.GetCommittedBytes() in GetMemoryUsage reports only the small remainder.

I get the new first region from NewRegion before I release anything. If that call fails, I return and keep the current state, because an arena with no current region would break any later append. The old records are then only wasted space, not a fault. On success I release m_pCurrent and every page with VirtualRelease and empty m_aPages. I set m_ulCommitted to m_ulStep, which probably matches what NewRegion commits, reset m_ulOffset to 0, and clear the name at GetCurrent() the way a fresh record start expects.

The risk is that something still reads a record after the reset. Pack must call it only after every level is packed. The Directory destructor and WalkState must read through LevelCursor, not pFindData. Tests should check that offset and committed bytes are back to the start values, that records can be appended again, and that memory usage drops after Pack.